When a map download is cancelled and a new one started right away, the old run's late progress and finish signals still update the form. They overwrite the new run's panel counts and gauge, and can end it early. Only the current run should report.

Right now Button1Click connects the thread's Progress signal to a lambda that checks only m_downloading. Finished goes straight to DownloadFinished. After Button2Click cancels a run, the old thread can still deliver queued Progress or Finished signals after the next Button1Click has set m_downloading again. Those stale signals then write "Download x/y", Skip and Fail counts, the gauge value, and possibly the finish handling for a run that is no longer current. A simple flag cannot tell the two runs apart, so I add an int m_run to the form. Each start bumps it, and each connection captures its own number. Both the Progress and Finished lambdas drop any signal whose captured number differs from m_run. Disconnecting the old thread might also work, but it is less certain with signals already queued.

The Progress lambda captures m_run + 1 because the increment happens just below it. Both lambdas must end up with the same value. The form test should wait for "at least 3 downloaded" rather than an exact "Download 3/", and then check that Skip stays at 12 after the restart.